A parsed SVG document is shared by every frame. Drawing it from several threads at once should give exactly the same pixels as drawing it from one thread. Today nothing checks this. Concurrent use needs to be dependable and covered by a test, so that a later change can't quietly break it.

The shared document comes from Parse and is drawn through testing::Render. Each draw is meant to take its own renderer from a pool, so one document can serve many frames. No test exercises that path from more than one thread. If the pool or some per-document state were shared unsafely, the output could be corrupted or depend on timing. I probably also need to check that the renderer pool really hands each caller a separate renderer, since that is the assumption this relies on.

The test should parse one icon, kIcons[9], and render it once on its own to get a reference image. Then four jthreads each render the same document twenty times at 48 by 48 into their own slot. The jthreads sit in an inner scope, so they are all joined before any result is compared. Each result's pixel buffer must equal the reference exactly. Slots are indexed by thread, so the threads never write to the same result. Repeating the render keeps the threads overlapping, which makes a race more likely to show up. The file needs the thread header.